Several import test sources are not laid out the way the project's formatter now lays them out. Many calls and initialiser lists are wrapped much narrower than the configured line width, so every formatting run rewrites them and creates noise in unrelated work. Separately, the row-conversion test pins the order of a row's warnings. For row 12 it expects the «Tipologia» truncation warning last, but the converter should report it first, before the importo warning and the Note character-substitution warning. The tests should match the formatter exactly and expect the warnings in that order.

Most of this is mechanical. The import tests were wrapped for a different line width than the formatter now uses. In mappaturaUnaColonnaPerCampo, the riga mappatura list, the photo test's converti call and its expected QStringList, the sibling test files' QTest::newRow chains, the foglioProva helper and the ImportaScrittura::scrivi calls, the line breaks fall where the current configuration would not put them. I will rerun the formatter over these test files and accept its output. That is better than hand-tuning individual spots, because any hand layout would be rewritten again on the next run. None of this touches behaviour. The same values, rows, QCOMPARE arguments and lambdas stay, just rebroken.

The only change in meaning is in riga. That test sends one row through every rule with the mappatura Titolo, Anno, Valore, Note, InVendita, Tipologia, plus one unmapped column. It then checks the full list of warnings for row 12. Today it expects three warnings in this order: «dodici» is not an amount and 0,00 is recorded, then Note characters are replaced with "?", then «Tipologia» is truncated to 50 characters. That order follows the columns as they appear in the mappatura. The wanted order puts the truncation warning first. So ImportaRegole::converti, or whatever it calls, probably applies the length check before the value and character conversions, or otherwise reports truncation ahead of the others. I still need to look at the converter to confirm how it orders its warnings. The test should describe what the converter really emits, not an order I would like to see.

I will keep the comparison as an exact, ordered QStringList rather than a check that ignores order. The user reads these warnings as a list, so the order is visible to them, and an ordered comparison catches any accidental reshuffle later. The texts of the three messages stay word for word, including «Tipologia», "50 caratteri", "registrato 0,00." and the quoted "?". The other assertions in riga also stay as they are: Tipologia holds QString(50, u'a') and Editore is empty.

For edge cases, only the Tipologia value in this row is long enough to be cut: it is built from a 60-character string and ends up at 50. Its truncation warning sits alongside two warnings from other fields. If converti ever emitted more than one truncation warning per row, their order relative to each other would matter too, but this test does not cover that. The photo test's expectations for rows 2 and 3, a missing manca.jpg and an unreadable rotta.jpg, keep their order and only change their wrapping.

After the edit, a formatter run over the test sources should leave them unchanged. That is the check that the layout part is done. The riga test should pass with the truncation warning first, which pins the converter's order. The CSV, xlsx and writing tests in the other files should behave exactly as before, since only their whitespace moves.